The payment self-check (`--verify-payments`) can hang indefinitely. Only the first sync has a time limit, and that limit is a fixed 30 seconds. If a connect or a later sync never finishes, the whole run stalls with no report. The caller should set the time limit, and any step that runs past it should end the run with a sentence naming the provider and the step.

A Stripe sync that leaves no subscription snapshot currently aborts the run with one error message. That message hides every check that failed, so each affected check should be reported under its own label instead.

The "pins Stripe schema" check compares requests against the source's own constant, so it can never catch a wrong version. It should require the fixed June 2024 version.

Today `waitForFirstSync` polls against a hard-coded `firstSyncBound` of 30s, and it is the only place with any deadline. Every other `co_await` runs to completion with no limit: `c.dodo->connect`, `stripe.connect`, each `sync`, and the refused connects passed to `completes`. A source that never gets an answer from the fixture transport therefore blocks the run forever, and the report file is never written. I want one bound that comes in from `run()`, flows through `verify`, and is stored on `Context` so every phase can reach it. `waitForFirstSync` should take it as a parameter instead of reading a constant.

For the steps, I'll wrap each connect or sync in a small helper. It awaits the work through a bounded await in SelfCheck, which I need to check or add, and that await throws a distinct timeout with a sentence such as "The Stripe source did not finish a sync in time." A single `late(provider, what)` helper keeps those sentences consistent. I considered putting a timer inside each source, but this is a property of the check harness, not of the sources, so it belongs here.

`completes` needs care. It currently swallows any `std::exception` and reads that as "refused". A timeout there would then count as a correct refusal and hide the hang. So it must rethrow the timeout type before the general catch, and it gets the same bound as the other steps.

The Stripe snapshot block throws `DodoError` when `snapshotOf` returns null. That turns a cursor or paging bug into one sentence that ends the run and masks every later check. I'll fold the null test into the MRR `run.check` instead, so a missing snapshot fails that label and the phase carries on. The later checks then fail on their own conditions. That is the behaviour the new test expects: paging is reported first, then each label whose data the sync should have brought.

The version check has the same self-reference problem. `stripeVersionPinned` takes the version from `StripePayments::apiVersion`, so changing the source's constant changes what the check expects. The router should hard-code "2024-06-20" and drop the parameter. The call in `recoveryPhase` and the fixture tests need updating to match.

To make all of this testable I need two more test-only faults next to "write-request", selected through the same environment variable via a small `fault()` predicate. The first is "no-answer": the transport records requests but never replies, and `cancelAll()` still ends them. That needs an answering switch on `FixtureTransport` and an `answers` flag on `FixtureReply`. The second is "stripe-cursor": the charges and subscriptions pages after a cursor return the first page again. That needs the first pages built once and reused. Tests should pin down the following. The cursor fault yields exactly the listed FAIL labels in order, with no leftovers. The version check rejects a missing header, an empty one, "2023-10-16" and "2024-06-20.acacia", and accepts non-Stripe requests. A normal run still leaves only the report and the picture. A no-answer run should end within the bound with the timeout sentence instead of hanging; that is probably worth its own run test too.